Code being ported that calls AfxGetInstanceHandle() has no way today to find the module that stands for the running program. Resource lookups (the new resource manager and demo) need that default module. It should be the executable once the library loads, and a host should be able to replace it with its own module.

At present AFX_MODULE_STATE holds only m_libraryList, the chain of extension-module records. Nothing records which module represents the program itself. Resource loading, which is arriving with resource.h and the resource manager, needs a default module to search when the caller names none. Ported code reaches that default through AfxGetInstanceHandle(), so the function has to exist under that name. I'm adding an HINSTANCE field, m_hCurrentInstanceHandle, to the module state, plus an inline AfxGetInstanceHandle() that returns it. I'm making it a plain field rather than something computed on each call because a host that is a module in its own right must be able to overwrite it, and MFC callers expect a stored value.

g_moduleState is constant-initialised so the load and unload hooks can use it in any order. Its aggregate initialiser therefore needs a second nullptr, which means "none" until onLoad runs. onLoad then stores GetModuleHandleA(nullptr), the executable. That call probably comes from resource.h, which the loader file will need to include. A test should check that AfxGetInstanceHandle() is non-null after load and equals GetModuleHandleA(nullptr), and that a value stored afterwards by the host is the one returned.